DMARC evaluation needs the author domains from a message's From header, and today nothing extracts them reliably. Display names, quoted local parts, comments, groups, folded lines, multiple mailboxes and multiple From fields must all be handled correctly. A bare word with no address has to be reported as an empty domain rather than dropped. The number of mailboxes examined needs a fixed cap so a hostile header cannot force unbounded work.

Our DMARC code currently handles domain normalization and organizational domain lookup, and it has tests for both. What it lacks is a way to get from raw From field text to author domains. Naive parsing breaks on real headers. A display name like "Doe, Jane <x@evil.test>" contains a comma and an address-looking string inside quotes. A comment such as (at work, a@b.test) has the same problem. A quoted local part like "a@b"@quoted.test hides an extra @. So I want a small RFC 5322-aware tokenizer that skips quoted strings and comments, respects angle brackets, and splits on top-level commas. It should treat a group like "team: a@one.test, b@two.test;" as its members. It takes a list of field bodies, because a message may carry more than one From field. It returns one domain per mailbox, without lowercasing, so "Example.COM" comes back exactly as written and normalization stays in NormalizeDomain.

Edge cases I want pinned down start with a bare "undisclosed". It yields an empty string, so callers can see an unusable mailbox rather than silently passing. An empty field and a comment-only field yield nothing. Folded CRLF plus tab continuations act as whitespace. I also need a limit, kMaxFromMailboxes. The test feeds ten mailboxes in one field and expects exactly kMaxFromMailboxes "x.test" entries, so the constant likely sits at ten or below. The test should name the constant instead of hard-coding a number. The new declarations go in a new policy/from_field.h header.